Several source files each carry their own private helper for reading big-endian integers out of header bytes. The copies differ only in style and can drift apart. This file's 32-bit reader should use the one shared definition, with decoding behaviour left exactly as it is.

This file has a local LoadBe32 over ConstBytes in its anonymous namespace. It assembles four bytes with shifts of 24, 16 and 8. The shared byte-order header now provides a 32-bit big-endian load with the same ConstBytes and offset signature. That load is built from two 16-bit loads, which gives the same value. Keeping the local copy would duplicate it. If this file's anonymous namespace sits inside the same namespace as the shared helper, an unqualified call would probably also become ambiguous. So I delete the local one rather than rename it. StoreBe stays local, because nothing shared replaces it yet.

I still need to check two things. First, the record-decoding call sites here must reach the shared function, either through namespace lookup or with a protocol:: qualifier. Second, the byte-order header must be included. The static_asserts on the record layout are unaffected. A test should round-trip a capture6 record through encode and decode. It should use bytes at or above 0x80 in every position of the 32-bit fields, to confirm the ordering and that the high bit is not mangled.